Stopping the parallel workers can hang forever if a worker is stuck, or died, while holding the shared area's mutex. The stop command should still reach every worker after a short bounded wait, so shutdown never blocks on a misbehaving worker.

Today or_stop_parallel_workers calls or_wait_mutex on g_parpro_com_mutex. That function does an unbounded pthread_mutex_lock, and only recovers when the result is EOWNERDEAD. If a worker is alive but stuck with the mutex held, the lock never returns. The same happens if the mutex is not robust, so no EOWNERDEAD arrives. Either way, the stop bytes are never written. I add or_wait_mutex_for(mutex, milliseconds) next to the existing helpers. It builds an absolute CLOCK_REALTIME deadline, carrying nanoseconds over into seconds. It uses pthread_mutex_timedlock and keeps the EOWNERDEAD → consistent handling. It reports whether the lock was actually obtained, and a null mutex counts as success, matching or_wait_mutex. The caller waits 2000 ms and then writes the single-byte commands regardless. It releases the mutex only if it holds it, because unlocking a mutex it does not own would be wrong.

A test should pin down that stop still writes kParproStop into slots 1 through 7 when the mutex is held by a thread that has already exited. An error-check mutex held this way times out rather than reporting EOWNERDEAD. The test must also restore g_parpro_com_mutex, g_parpro_area and g_process_count afterward.